The library page test that opens the scene gallery from a card and confirms a scene keeps a raw pointer to the gallery item across taps and navigation back home. If QML destroys or rebuilds that item in the meantime, the test reads freed memory and may crash instead of failing. It should fail with a clear assertion.

In ACardOpensTheGalleryOnItsSceneAndConfirmingAddsItAndGoesHome, I get the gallery with findItem(page.get(), "sceneGallery") and hold it as a plain QQuickItem*. I check currentIndex and confirmText. Then the test taps to confirm, the scene is added, and the navigator goes back to "/". At the end I read gallery->property("confirming"). Leaving the gallery may destroy its item. If that happens, the last read goes through a dangling pointer, which is undefined behaviour and can crash the whole test binary rather than fail this one test.

I'll hold the item in a const QPointer<QQuickItem> and add an ASSERT_TRUE(gallery) before that final read. QPointer clears itself when the QObject is destroyed, so the assertion catches the case and reports it as a normal failure. Re-finding the item by name at the end would not work. It would hide a rebuilt gallery, and what I want to check is the same instance's confirming flag. The existing ASSERT_TRUE and -> calls work through QPointer's conversion without change. The include for QPointer has to be added. The other test files need the same treatment wherever they hold items across steps that can rebuild them.